When the server drains or stops, a connection whose deadline passes is just closed. That cuts off a client halfway through sending its request, and a client that has sent nothing yet never learns why. During a drain, such a request should get a "server stopping" busy answer instead, and connections should have a bounded time left to finish.

Right now the deadline watcher in `Deadline` calls `close()` on the connection once `ConnectionClock::now()` reaches `deadline_`. The connection has no say in what happens next. During a drain, `Session::drain` also only closes idle connections with no bytes waiting. So a connection whose request is under way when the instance stops gets the same abrupt close as a connection that timed out. I want the connection to decide. The watcher will call `on_deadline()` instead, and the session picks the action. If the instance is draining and a request is under way (parser present, no answer yet, not continuing), it answers busy with the stopping reason. Otherwise it closes as before. I keep this choice out of `Deadline` so that the timer stays generic.

This needs `answer_made_room` generalised to `answer_busy(reason)` and `stopping()` to choose program-ending or server-stopping. `drain()` also has to change: it should wake idle waits by cancelling them and shorten the deadline of a connection waiting on its peer to what is left of `kDrainTimeout`. Tests should pin down that a half-sent request during a drain gets the busy answer. An ordinary idle timeout must still just close. A draining connection that has been answered before is closed, and one that has sent nothing yet is told the server stops.